When `ins-host link` cannot take the panel's port, it still starts the FlightGear link. The link talks to FlightGear and reports itself live before the server has failed. A link that cannot serve should exit without ever reaching FlightGear or claiming to be live.

Today the link command calls `link.start()` before `web::serve` and only then builds the pacer. So FlightGear is engaged whatever happens next. `serve` can fail after that: it returns 2 (`EXIT_CANNOT_SERVE`) when the start plan is missing, when `serve_panel` cannot take the port, or when it throws. In each of those cases the link has already been started, and it is stopped again only afterwards. The right moment to start the link exists only inside `serve_panel`, after the listen succeeds and `warn_unless_loopback` runs, but before `serve_until_stopped` prints the URL and blocks.

I'll add an optional `on_listening` callback to `serve`, defaulted to empty so other callers don't change. `serve` passes it through to `serve_panel`, which invokes it at that point. The link passes a lambda that starts the link, and `link.stop()` stays after `serve` returns. Moving the port binding out of `serve` would spread server internals into the link command, so a callback is the smaller change. I also need to check that calling `link.stop()` on a link that never started is harmless. A test should pin down that the callback runs when the port is taken and never runs when listening fails.